The Firebird store's segment insert checks for a reusable bold segment itself, and its point insert hands out point numbers itself. Other stores need exactly the same behaviour. This logic should live in one shared place, so every store reuses segments, numbers points and informs the user identically.

Right now TFcoreFb::InsertSegment first makes sure both ends are stored. It then calls FindBoldSegmentBetween on the two point numbers. If the found segment has the same Layernum and SegType, it shows the "Reusing Segment #…" info and returns without storing anything. Otherwise it bumps LastSegNum and stamps CreateTS. That rule is not specific to Firebird, so I am moving it into Store as ReusesBoldSegment(seg). It returns true after showing the same message. InsertSegment then simply returns early inside its WriteGroup. InsertPoint's numbering goes to Store::NumberPoint in the same way, and the std::max include moves with it. Store already offers FindBoldSegmentBetween and ShowInfo, so the helper can live there, and the base class is a better home than a free function in this file.

The check must still run after EnsurePointStored. Otherwise an unstored end would not have its Pointnum yet. A test should pin down three cases. A same-layer, same-type bold segment is reused, with unchanged message text and no new Segnum. A differing layer or type still inserts. Points given explicit numbers raise LastPointNum.